Showing the About and PatchWEAVE Loopback dialogs needs scattered platform code. The Linux window-manager workarounds (native size hints, keeping the native window hidden, placing before showing) sit in free helpers and inline #if blocks. We want each panel dialog to carry its own keep-hidden, size-rule and show-at-place behaviour, so callers need no per-platform branches and the two dialogs stay consistent.

Right now createAboutDialogWindow and createLoopbackDialogWindow build a plain juce::DialogWindow through createPanelDialogWindow and then call free helpers. Both call keepNativeWindowHidden. The loopback factory also calls keepNativeSizeHints, under JUCE_LINUX only. MainComponent::showPatchWEAVEDialog then branches itself. On Linux it calls placeBeforeShowing, makes the window visible and calls toFront. Elsewhere it makes the window visible and briefly sets always-on-top around setBounds. That behaviour lives in three places. I'd rather move it into a DialogWindow subclass, PanelDialogWindow, with keepHiddenUntilShown, keepSizeRule and showAt. The factories can then return std::unique_ptr<PanelDialogWindow> and construct it directly.

For About, the factory keeps its order. It fits the content, centres around options.componentToCentreAround, and only then keeps the window hidden. The return types change in the headers and in MainComponent's members, which now forward-declare PanelDialogWindow. showPatchWEAVEDialog still takes a juce::DialogWindow*. So I dynamic_cast, and fall back to setBounds plus setVisible for any other window. The old #if paths in MainComponent, and the FramePlacement, NativeSizeHints and HiddenDialogWindow includes, go away. Whether those files still have other users needs a look. A test should pin down that each dialog stays hidden until showAt, lands at the requested place, and keeps the loopback aspect and limits after showing.